The sample generator's source does not match the project's formatting style. The SAMPLES table is padded into wide aligned columns, and the final summary printf call runs past the line-length limit. Other files are being brought into the same style at the same time. This file should be reformatted to match them, with no change to its behaviour, so that the formatter check passes and later diffs stay readable.

Two spots in this file do not match the formatter's output. The SAMPLES initializer puts two entries per row and pads the first column more widely than the formatter would. The closing std::printf in main, which reports the picture count and the output folder, is longer than the column limit. The other files in this pass show the same fixes: long calls break after a comma with continuation aligned under the opening parenthesis, and hand-tuned alignment is reset to the formatter's own. So I'll apply the formatter's result here too rather than tidy things by hand differently.

For the table, I keep the two-entries-per-row layout and the existing order. Only the padding shrinks, so the second column lines up with the end of the widest first entry. For the printf, I break before out.c_str() and align it under the first argument. Nothing semantic changes. The names, sizes, function pointers and the sizeof SAMPLES / sizeof SAMPLES[0] count all stay the same, so the generated pictures and the message text are identical. No new test is needed. A useful check is that the formatter reports no differences on the file afterwards and that the samples tool still builds and writes the same output.